The vectorized square/cube path still hardcodes its own safe operand range of 2^-250 to 2^250. The scalar path is being narrowed to a documented range with a tighter midpoint margin. The vector path should accept exactly the same operands as the scalar one, so both always agree with pow.

Today squares_and_cubes builds its in_range mask by comparing |f| against splat(0x1p-250) and splat(0x1p250). In the scalar code, square_and_cube is moving to the named bounds kFastMin and kFastMax, which are 2^-64 and 2^64. The error argument for accepting 0.02 ulp from a midpoint (kNearest = 983/2048) depends on |y log x| staying small, so pow's error stays under 0.515 ulp. That bound only holds for operands inside [2^-64, 2^64]. If the vector lanes kept the wide 2^±250 window, they would round powers themselves for operands where the scalar path defers to pow, and the two paths could disagree.

The fix is to use the same constants here rather than another pair of literals, so the scalar and vector paths cannot drift apart again. The comparisons keep _CMP_GE_OQ and _CMP_LE_OQ. Those are ordered, so NaN lanes still fail in_range, matching the scalar "also NaN" check. The sq_ok test that uses kNearest already picks up the tighter margin. A test should check that vector lanes at 0x1p-65, 0x1p-64, 0x1p64 and just above 0x1p64 give the same results as the scalar path. Any other vector width that hardcodes these bounds probably needs the same look.